Cross-validation does not work with the surface method of grid compute. With `-method surface -crossvalidate k`, the surface branch is skipped whenever folds are asked for. So there is no way to judge how well the tensioned surface predicts records it did not see, or to compare tensions and limits on that basis. I want `-crossvalidate k` to work with the surface as well. The records should split into k random folds, repeatable from `-seed`, and each fold should be predicted by the surface of the others. The result should report folds, predicted, missed, rms, max and the per-record residuals.

Today GridComputeCmd sends work to Surface only when `opt.surface && fill && !opt.folds`. A request for folds with the surface method therefore never reaches the surface code. Where it goes instead I still need to check, probably the local path or a refusal. FillOptions holds `folds` but has no seed. The `-seed` value already lives in `guards`, so I copy it into a new `seed` field with a default, and the fold split becomes reproducible from the command line.

I will do the validation inside Surface, because that is where the records are already converted to grid coordinates (gx, gy) and filtered to those the binning would take. The SurfaceSetup is built there too. For that I move the setup out of the `!z.empty()` block so both paths share it. The lower-above-upper refusal must stay conditional on having records, so I keep `!z.empty()` in that test. When folds are asked for, out[0] becomes an empty object and out[1] the validation report. The unused fill report is released. The dispatch condition becomes `opt.surface && (fill || opt.folds)`.

For the split I draw one random key per record with DataRnd1_C from kardum.h, seeded with opt.seed. I stable-sort the indices by key and deal them round-robin into folds. This gives fold sizes that differ by at most one, which a plain "key times k" bucketing would not guarantee. Dealing also keeps the split fixed for a given seed and record order. For each fold I fill the grid from the other records with SurfaceFill into a scratch buffer. Then I read each held-out record bilinearly at its own grid position.

That reading has to agree with how the surface solver treats records. Locate in the solver is changing in step: records up to half a cell beyond the outer nodes now extrapolate linearly from the outer pair, with the weight clamped to -1 below and 2 above. My NodeValue helper uses exactly that locate rule. An edge record is then predicted the way the solver would see it, and is not clamped to the boundary node. A single node along an axis gives weight 0.

Several edge cases need care. If k exceeds the record count, only min(k, n) folds are non-empty, so I loop over that many; the reported `folds` is still what was asked. A fold whose complement is empty, such as a single record, cannot be fitted. I skip it, and its records count as missed and appear as empty elements in `residuals`. This keeps the list aligned with the records used. With no records at all, no fold runs and rms and max come out 0. Residuals are prediction minus value. `rms` is taken over predicted records only, and `max` is the largest absolute residual. The Interrupt is shared, so a long validation can still be stopped.

Tests should pin down several things. The same seed must give identical residuals, and a different seed should generally change them. `predicted` plus `missed` must equal the records used. `rms` and `max` must be recomputable from `residuals`. One record must give missed 1 and an empty residual. k larger than n must still predict every record when n ≥ 2. A plane of records should give near-zero residuals, including records lying between the outer nodes and the extent edge. That last case checks that NodeValue's extrapolation matches the solver.